When a game is saved on a road the ship is driving backward and then loaded, the background props come back where they were. Trouble starts if the ship then turns round on that road. The road lines up its props again and places each one a second time, next to the copy restored from the save. Every later save then holds that road's props twice. After a load on a reversed road, turning round should leave each prop placed exactly once, at the mirrored spot. A test should cover this.

Today ReadSaveRecord in the background view walks the saved object list up to the first terminating entry. It calls PlaceObject with the stored position, id and depth, and passes true as the last argument, whatever the direction of the current route. The saved position is where the object stands, and on a reversed road that is not the position the road's script gave it. The script placed it from the road's other end. So when the ship turns round and the road lines itself anew, it probably looks for its objects at the script's positions. It does not find the loaded ones, places its own, and the loaded copies stay beside them. The duplicates then go into every save.

My fix is in the loader. When CurrentRoute() is non-null and IsReversed(), I place each object at Wrap32(int64 length − position) and pass false instead of true. That records it at the script's place, so the re-lining finds it. The forward path stays exactly as it is. I could instead change WriteSaveRecord to store script positions, but that would change the save format and what existing slots mean. Correcting the read keeps old saves valid. The 64-bit subtraction with Wrap32 avoids overflow on odd lengths or positions. I also have to update the header comment on ReadSaveRecord to say that on a reversed road each object gets the place the road's script gave it.

The test starts forward on route 1, moves to position 1200, and records the active props as sorted (spriteIndex, routePosition) pairs, which must not be empty. It then loads save slot 3 through the support slot copy and SetupPlaySession, asserts the route is reversed, and checks the props still match. Last, it restarts reversed and expects the same pairs with positions mirrored to length − position. That pins down both the unchanged placement and the single placement after turning round.